When the receipt printer setting (PrintPort) is empty or missing, the till sends each receipt to the system's default printer. It also sends the drawer pulse and the cut codes there, and "/33" and Home do the same. A terminal with no receipt printer can therefore push raw till bytes to an office queue. An empty or missing setting should mean "no receipt printer": nothing is printed, nothing is sent to any queue, and no message appears. A bad printer name should still tell the cashier that the sale was saved. Separately, options saved through "Set Tax" should apply to the bill that is already open.

Today the form tests treat an empty PrintPort as the CUPS default destination. checkoutDrivesThePrinter has two data rows, "named" and "default destination". The second row sets LPDEST to the test queue and writes an empty PrintPort, and expects the receipt to arrive there. noPrinterAtAllSaysSo relies on there being no default at all: it skips when PrinterOfPort(QString()) finds one, and otherwise expects the "Windwos print error" message. The comment in initTestCase still says a caller's default printer would stand in for an empty PrintPort.

That behaviour is the problem. If a till is set up without a receipt printer, every sale, drawer pulse and cut goes to whatever default queue the machine has. I am making the receipt path treat an empty port as "leave it out". Per the printer-level test, the receipt call then reports Cancelled for both print and preview, and the cashier is told nothing. I am not changing PrinterOfPort itself. The shift sheet still resolves an empty name to the default, so PrinterOfPort(QString()) keeps returning the default destination. Putting the rule in PrinterOfPort would have broken that caller.

In the form tests, checkoutDrivesThePrinter goes back to a single named-printer case. The old "no printer at all" test loses its meaning, because an empty port no longer fails. The error path still matters, though, so it becomes unknownPrinterSaysSo, using PrintPort=no-such-printer. It no longer needs the skip, since the outcome does not depend on the user's default. It checks the last message rather than the whole list; I think that keeps the assertion on the error the cashier ends up with. It still checks that the sale row was written.

The new test has to pin the empty case hard. emptyPrintPortPrintsNothing covers both an empty PrintPort= line and a missing key, because the two should behave alike. It sets LPDEST to the test queue for this process only, so a default really exists, and clears it with a scope guard. It configures OutMonery and CutPage so a stray pulse or cut would show up. It then rings up two sales, so a second checkout cannot sneak something out, and checks that both are saved. It then types "/33" and presses Home. Finally it asserts that no message was shown and that the capture file received nothing since the start. The initTestCase comment now just says the tests choose the default themselves.

Alongside this, "Set Tax" changes should reach the open bill. The screen probably keeps the options it read at start. savedOptionsApplyToTheNextLine runs on every engine. It starts with a 20% tax rate, one decimal and POS ID 01. It checks a line taxed 2.00, a total of 12.0 and the label "# SA0100001". It then saves a 10% rate, two decimals, POS ID 05, scale type index 1 and a position of 22.

After saving, the test expects "Save Ok!", a total of "12.00" and the label "# SA0500001". The old line keeps its 2.00 tax and the new one gets 1.00. The scale label 2212345600750 must read as a 0.75 line. Checkout must store three rows under SA0500001 with ComputerNo 05 and move the label on to SA0500002. Last, a dialog that sets 30% but is cancelled must leave the next line at 1.00 tax.